The end-to-end terminal harness can only start a program with extra environment variables and tell when it has exited. That is not enough to check that every way out of the program leaves the terminal as it found it. The harness also needs to cover interrupt and quit keys typed at the terminal, kills, a hung-up line, a stop and later resume, and a window resize. It should pass command-line arguments, optionally feed input from a file, report the program's real exit status or signal, and not leave core files behind.

Right now `Start` forks once. The child calls `setsid`, takes the slave as its controlling terminal, wires it to fds 0–2 and execs the program with `execl` and no arguments, applying any `env` strings with `putenv`. So the program is its own session leader and the test is its parent. `WaitForKeyWait` and `WaitExit` notice the end by calling `waitpid(pid_, …, WNOHANG)`, and `Signal` kills `pid_`. That works for a plain exit or a direct kill. But a session-leader program sits in an orphaned process group, because its parent is in another session. The kernel discards terminal-generated stop signals for such a group, so a typed suspend key cannot be tested. On hang-up the program also gets SIGHUP as the controlling process, not as an ordinary foreground job.

To get real job-control behaviour, I put a small session leader between the test and the program. The leader calls `setsid`, takes the terminal and ignores SIGHUP. It forks the program into its own process group, which becomes the foreground group through `tcsetpgrp`, with SIGTTOU ignored around that call. That group is no longer orphaned, so stops and continues are delivered. Because the test is no longer the program's parent, it cannot `waitpid` on it. The leader therefore writes the child's pid down a pipe, then waits with `WUNTRACED | WCONTINUED` and forwards every status word. The leader exits once the child has exited or been killed. I could have kept a single fork and used ptrace or polled /proc, but a pipe of raw wait statuses keeps `WIFSIGNALED`/`WTERMSIG` exact, and the tests need that.

The read end goes non-blocking after the pid arrives. A new `Alive` drains it, tracking `stopped_` and recording `status_` on exit, and `WaitForKeyWait`, `WaitExit` and a new `WaitStopped` all go through it. For the hang-up case the leader closes its copy of the master, so that when `HangUp` closes the test's copy the line really drops. `HangUp` drains first and sets `master_` to -1. `Drain` must then return early on a closed master. `Resize` sets the window size on the master. `TypeSignalKey` writes one control byte without counting it in `sent_`, since the line discipline swallows it and the program never reads it.

In the child I reset SIGHUP and SIGTTOU to default so the program sees normal dispositions. I set RLIMIT_CORE to zero so a quit test leaves no core file, while the termination signal still reads back. stdin can come from a file instead of the slave, for the non-tty input path, and arguments are passed through `execv`. The `env` parameter goes away. Callers that passed environment strings need a look and an update to the new signature.

Teardown changes too. The destructor kills the child if it has not exited, then kills and reaps the leader, which is the process we actually parent, and closes the status pipe. `Signal` still targets `pid_`, now the program rather than the leader. Since `pid_` arrives over the pipe, a failed read there must throw rather than leave a zero pid. In the leader's wait loop, a `waitpid` that returns anything other than the child (an interrupted call) simply retries.

The tests should check that after a normal end, Esc at a step gate, the interrupt and quit keys, and kills with SIGTERM, SIGHUP and SIGINT, the termios settings match those taken before start. The last colour code sent should be the plain reset. A signalled exit should die by the same signal, and an Esc exit should exit with status 100. Fault modes should restore, report and exit with the error number. Stop/resume and resize cases can build on `WaitStopped` and `Resize`.